The report engine's public types live in a namespace called `rpt`. That name is terse and does not match the library's include directory, `reportengine/`. Every test helper, benchmark and fuzzer that uses the engine writes `rpt::FormulaValue`, `rpt::RowSource`, `rpt::QueryRunner` and similar, which reads as if it came from some other module. The engine's namespace should be `reportengine`, the same as its headers, so a reader can tell from a qualified name where the type comes from. All code that builds against the engine, including the SQLite test database helper, has to keep compiling and behave the same way.

The SQLite test database helper gives the engine rows through an anonymous-namespace class, `SqliteRows`. It derives from `rpt::RowSource`, fills a `std::vector<rpt::FormulaValue>` in `next`, and turns each column into a value in `value`. A NULL becomes an empty value. A declared type starting with DATETIME is parsed with the format "yyyy-MM-dd HH:mm:ss". BIT becomes a boolean. Types starting with INT, REAL or NUMERIC become numbers, and anything else becomes text. `SqliteTestDatabase::runner()` returns an `rpt::QueryRunner` lambda that produces `std::unique_ptr<rpt::RowSource>`. Since the engine's namespace is being renamed to `reportengine`, none of these names will resolve.

The least surprising fix is to spell out `reportengine::` at every use. I could add a namespace alias (`namespace rpt = reportengine;`) or a using-directive here and leave the rest alone. But the benchmark and fuzzer are being rewritten to the full name, and an alias left in one helper would keep the old name alive and make a later grep misleading. So I'll qualify fully. The conversion logic stays exactly as it is: the decltype checks, the date format, and the `{ts '...'}` rewriting in the runner. The only edits are to names.

Other things need a look. The header that declares `SqliteTestDatabase::runner()` has to change its return type to match. Any other file still using `rpt::` needs a project-wide search, including engine headers and sources I'm not editing here. The fuzzer also moves from including `SqlTranslator.h` to `SelectionPushdown.h`, so that header's location should be checked for other users. No new tests are needed. The existing tests that run reports against this SQLite database are the check: if they build and pass unchanged, the rename held, and every column type still maps to the same value kind.